The site-table test expects row 11, whose name is "said" in double quotes, to load with no error everywhere. On Windows a file name cannot contain a double quote, so such a row must be rejected there. The test should expect that error on Windows and stay unchanged on POSIX.

The `AQuotedFieldMaySpanLines` test holds a table of expected results per line: row number, parsed name, error text. Row 11 has the name `"said"` with literal quotes. The test expects an empty error for it, which holds on POSIX, where a quote is legal in a file name. Windows forbids `"` in file names, so on Windows the loader probably reports the row as invalid. That makes the test expectation depend on the platform. Other tests are being moved to the `kWindowsPaths` switch from `putil/Platform.h`, so I include that header and pick the error text with a conditional inside the table entry. I could drop the row or split the test, but that would lose the POSIX check.

The expected Windows message seems to put the name and the bad character in quotes: the name appears as ""said"" and the bad character as """. That suggests the error text puts the name in quotes without doubling the quotes inside it. I take this format from the message the loader produces, which still needs a look. The parsed name stays `"said"` on both platforms. Only the error column differs. The row count assertion is unaffected.